Adding many pages to a document is slow. Pages are read one after another on a single worker thread, in chunks that start at one page and grow only to sixteen, and each row goes in on its own. Cancelling an import also waits for the page being decoded to finish, and a long decode, such as a progressive JPEG of many scans, keeps the window busy well after the user asked it to stop. I want imports to use more of the machine and insert rows in larger batches. Cancel should stop a long decode at once and keep the pages already stored. Tests need a way to stand in a slow decoder to check this.

Today the importer starts with m_chunkSize at 1 and doubles up to MaxChunk of 16. Each chunk is prepared in order on one QtConcurrent run. prepareChunk checks m_stopChunk only between pages, and preparePage calls PageImageIO::readImage with no way to interrupt it. So cancel() can only take effect after the current decode returns. Chunk size counts pages, not time, so a run of tiny JPEG copies and a run of huge PNGs get the same batching. That gives many small transactions in the first case and long gaps before anything appears in the second.

I'll bound a chunk by time instead: ChunkTime of 250 ms of reading, capped at a MaxChunk of 1000 pages. Its rows go in with one insert statement inside one transaction. Rows must then be matched to ids by what the insert hands back, not by counting up from the first id, because a cluster's auto_increment_increment steps ids by more than one. Reading moves to a pool of its own, importThreads(), sized at least two, so imports never queue behind the viewer's decodes. Pages are read two side by side unless they are recognised. With OCR, the first page should be stored before the next is read. Cancellation goes through a cancelled() callback passed into preparePage and on into the decoder, which throws PageReadCancelled. A test seam, setPageReader, lets a test swap in a reader, and an empty one means the usual reader. recognizes() exposes m_recognize so callers know the text comes after the rows.

Tests should pin three things. First, cancelling during a deliberately long read stops it through the flag, keeps exactly the page stored before it, and leaves no stray part files in the folder. Second, rows come back in page order and a second import appends correctly, with an id step of 1 and of 3. Third, the section's current page ends on the stored row.